When the simulated line rate is beyond what the grabber can render, it reports late scans through the error handler, but the reports are unreliable. Messages come far more often than intended instead of being throttled, and scans skipped after the last message are never reported when the grabber stops. Each late scan should be counted in exactly one message, so the reported counts add up to the grabber's late-scan total. The first message should come at once and later ones at most about once per reporting interval.

Right now skipLate adds the skipped count to lateScans_ and unreportedLate_ and then reports if unreportedLate_ == late or if kLateReportInterval has passed since lateReported_. The first condition is meant to catch the first late batch, but it is also true right after every report, because the report sets unreportedLate_ back to zero. So the next skip after any message reports again, and throttling effectively never applies. The other gap is at the end. Scans that build up in unreportedLate_ after the last message stay there when receive() leaves its loop, so the messages do not add up to getLateScans().

I will decide "first time" by whether lateReported_ still has its default time_point, not by the counter. I will move the message into a small reportLate() helper that does nothing when unreportedLate_ is zero. skipLate calls it on the first batch or once the interval has passed. receive() calls it once more when it finishes, after unlocking, so the message is not sent under the mutex. That keeps one message per interval plus one final flush.

The test should stop the grabber inside the rig's scope and read getLateScans() there. It should parse the count after ": " in every message and check that the sum equals that total. It should also check that the number of messages is at most the elapsed seconds plus 2, which assumes the interval is probably about a second. The existing checks on the first message's text and level stay as they are.